When a KUF book window shows its data through a joined query and not a plain table, loading the book from a file still asks the user the loading question first. It should refuse at once with the base window's unsupported-operation message. The totals should still work, and the book's table must stay untouched.

Today `ucitajTabelu` always asks `pitanjeUcitavanja` and only then hands over to `TFormAzTab::ucitajTabelu`. For a dataset built from a joined query, `podaci().tableName()` is empty. The base window then refuses with `nepredvidjenaOperacija`, but only after the user has already said yes to a question that could never be honoured. `RekalkTotal` has the same dependency: it builds the table name with `db::checkedQualifiedIdentifier(podaci().tableName())`, and an empty name gives it nothing to query. I guard the question with a check that the table name is non-empty. That leaves the refusal to the base class and avoids a second copy of its message.

For the totals I don't guess the table from the dataset. Each book knows its own table, so I add a pure virtual `tabelaKnjige` that returns "kuf" in `TFormAzDKUF` and "ukuf" in `TFormAzUvKUF`. A test should open a domestic book over a kuf/partner join and answer yes in advance. It should then check that no question was asked, that only `nepredvidjenaOperacija` was shown, and that kuf still holds its one row.